Today the program is tied to X11 in two places. The main entry always hands the scripting layer the Linux X11 desktop. It also forces the Qt platform to xcb unless the user set QT_QPA_PLATFORM. The main window's keep-above, activation and window-class handling call X11 functions directly. That means nothing can run against any other desktop, not even natively on Wayland. We want the desktop for the current session picked once at startup. The program's own windows should then use that same desktop, so that placement, pinning, activation, hotkeys and input all agree.

Right now main sets QT_QPA_PLATFORM to "xcb" when it is empty, with a comment saying everything speaks X11. It then passes makelinuxdesktop() into initscripting. The main window and bringtofront reach X11 through free functions: setkeepabove, activatewindow and setwindowclass, all taking a std::uint64_t window. The script test host also calls makelinuxdesktop() directly. So the choice of desktop is hard-wired in at least three spots. The program's own window state goes around any abstraction. Another backend could never be swapped in.

My plan is to decide the backend once, early in main, before the QApplication exists. I get it from choosedesktop(currentsession()), and the same kind feeds qtplatformfor() so QT_QPA_PLATFORM matches it. The user's own QT_QPA_PLATFORM still wins, as before. I considered keeping the xcb default and only swapping the automation object. I rejected that because window activation or keep-above could then target a different display server than the Qt windows live on. makedesktopbackend(kind) returns two parts. One is an automation part, which moves into initscripting. The other is a window part of type ownwindow, which mainwindow and bringtofront take by reference.

Because the window part stays in backend, backend itself must outlive the main window and the command listener lambda. Those hold *backend.window, and the lambda captures backend by reference. Declaring backend as a local in main before the window covers that. The X11 functions become member functions of x11windowstate taking windowid. mainwindow gains an ownwindow& member that its constructor stores. activatewhenmapped has to carry the reference through its retry timer, so it captures windowstate by reference. That is fine since the backend lives for the whole run. The script host main needs the same switch to makedesktopbackend(...).automation. Other callers of the old free functions probably need a look too.

A test should pin down a few things. choosedesktop maps the session kinds to the expected backend, and qtplatformfor yields "xcb" for X11, so the behaviour under XWayland stays as it is. An existing QT_QPA_PLATFORM is left untouched. A fake ownwindow should receive setkeepabove when topmost is applied, setwindowclass on WinIdChange, and activate once the window is exposed after bringtofront.